When two stock rows hold sheets of the same size at different prices (two makers, or two lots), the cheapest-plan mode should always take sheets from the cheaper row. That must hold whether the cheaper row is listed first or last, and whether the search runs on one thread or several. With limited stock, the dearer row should supply only the sheets the cheaper row cannot. Nothing guarantees this today. A plan that quietly draws from the dearer row because of row order or search luck costs the user money and breaks the promise of cost mode.

In cost mode, equal-sized sheets are interchangeable for the layout, so the only thing separating them is price. Where two kinds compare equal on size, the tie is probably broken by whatever the stock table's order or the search happens to produce. A selection that leans on list position would pick the dear row whenever it is listed first. A multi-threaded genetic search could settle on either row from run to run. I want behaviour that ignores both, and a test that fails if either creeps back.

I will build one order of three piece sizes: 1200×900 ×12, 800×600 ×10 and 600×400 ×7. The stock is two 2440×1830 rows of the same type "F", one priced 80 and one priced 100. The dear row always holds 100 sheets. The cheap row holds either 100 or only 3. I vary whether the cheap row comes first or last, use 1 or 4 threads, and switch limited stock off or on. That gives twelve cases, each named in a scoped trace so a failure says which combination broke. QualityLevel is 2, which should keep the runs short.

I will not assume which index the cheap row lands on after loading. The stock table could be reordered, so I find the cheap kind by comparing the two prices. I then assert that its price is 80, which guards against the table mixing up prices.

Beyond the cost rule, every case must be a valid plan. Each returned sheet is computed and passed through the sheet checker with the pieces and break distance. The piece counts must match every ordered quantity up to RunLast. The per-kind sheet counts must respect the held counts when stock is limited. CostMode must still be set on the run's settings afterwards, and there must be results.

The key assertions count sheets per kind. The total must be positive. When the cheap row holds only 3, the total must exceed 3, otherwise the overflow case tests nothing. The cheap kind's count must equal the total when stock is not limited. Under limited stock it must equal the smaller of the total and the cheap row's held count. The dear kind gets exactly the remainder. I do not pin the total number of sheets, since the layout search may find different packings. I only pin how that total splits between the two rows. If the test fails for the cheap-last ordering or at 4 threads, the tie-break in cost selection needs a look. It should rank equal-sized kinds by price before anything positional.